The BExM material check only refuses the ICL 88 tolerances (P1, and P2, the elastic predictor's) when they are not positive. So a tolerance like 1e-300 gets through, and so does one above 1. A tolerance of 1e-300 asks for precision below round-off and cannot converge. A tolerance above 1 is meaningless for a relative measure. NaN may also slip past a "must be positive" test, depending on how the comparison is written. Both tolerances should instead have to lie in [1e-12, 1], with NaN refused. The refusal message should state that range. The BExM parameter tests should cover the new bounds.

Today check_bexm_params reports "tolerance P1 = 0 must be positive" and "tolerance of the elastic predictor P2 = -0.001 must be positive", so the only test is a sign test. That lets through values the integration cannot honour: a tolerance far below double round-off can probably never be met, and one above 1 accepts anything. The TP model's ICL 27 control column is getting the same treatment at the same time, and it uses [1e-12, 1] for its relative tolerances. BExM should match it, so both laws refuse the same values with the same wording.

I keep the least value as a named constant beside bexm_nhv in the header, noting that P1 and P2 go up to 1. Then the check and its message cannot drift apart. I write the test as "not (tol >= min && tol <= 1)" rather than "tol < min || tol > 1", so that NaN fails the test and is reported. The message keeps the value as printed now, with "nan" for NaN, and changes its tail to "must lie in [1e-12, 1]".

The tests need to pin down both sides of the range. The existing zero and -0.001 cases change to the new wording. New refusals cover P1 = 1e-300, P1 = 5, P2 = 1e-13 and P2 = NaN. std::nan needs <cmath>. The tests must also show that both ends are accepted: setting P1 and P2 to 1e-12, and then to 1.0, must leave check_bexm_params empty. That guards against an off-by-one in the comparisons. Any input files or defaults that use tolerances outside the range probably need a look, since they would now be refused when the material is read.